From the multiplayer screen, the command to load an opponent's e-mail turn does nothing yet. It should open the PBEM folder, read the chosen turn as a two-player e-mail game, and then show the briefings if the battle has not begun, or the battle with its stored action replayed and then the hand-over screen. A file that cannot be opened or that the reader refuses should leave the multiplayer screen up and the game settings unchanged. Separately, when a chosen saved game is refused, the refusal alert is lost because the main screen is rebuilt after it; the alert must stay visible.

Today `OpenChosenGame` calls `ReadGameFile`, which beeps and calls `ShowAlert(result)` on a refusal. Only after that does `OpenChosenGame` clear the kernel screen, null out `screenRoot_`, `mainPicture_`, `helpLine_` and `addressScreen_`, and call `ShowMainScreen(true)`. The rebuild wipes the alert that was just raised, so the player hears a beep but never learns why the game was turned away. `DoGameFlowCommand` also has no case for the e-mail-turn command (61) or for opening a loaded battle (85). Those commands fall through to `DoBriefingCommand`, which probably does nothing with them.

For the lost alert, I could stop rebuilding the screen, but a fresh main screen after a failed open is what the existing test expects. So I'll keep the rebuild and raise the alert again afterwards. `ReadGameFile` will save the reader's result in a new member `lastRefusal_`. `OpenChosenGame` resets it first, then shows it again after `ShowMainScreen` if it is non-zero. The explicit nulling of the screen pointers can go, since I expect `ShowMainScreen(true)` to handle the rebuild; I still need to check that it clears them.

For the e-mail turn, case 61 will drop `titleSound_`, call `OpenFileDialog` on `PbemFolderName()` in `kModeReadEmail`, and pass the file and an `openFailed` flag to a public `LoadEmailTurn`. I'm making it public so a test can call it without the dialog. If the file is null and the dialog failed to open it, the player gets a beep and `AlertTable::kDamagedFile`. A plain cancel stays silent.

Otherwise I set `connectionType_` to 1 and `humanPlayers_` to 2 before reading, because the reader probably depends on them. On a refusal I put them back to 0 and 1 and return without touching the screen, so the multiplayer picture stays. On success I forget the setup screens, delete `screenRoot_`, and clear the picture pointers. If the briefing for side 2 or for the side to play exists and `BattleNotBegun` holds, I show the briefing with continue command 76. If not, I dispatch 85. `OpenLoadedBattle` goes to the hand-over screen straight away when the side still has to purchase. Otherwise it assigns computer sides, opens the battle screen, and replays the stored action with `ComputeAction` only when there are packets, the battle is not over, and the `endState` values are not both 1. It finishes on the hand-over screen either way. I'm unsure whether the briefing's continue command 76 actually leads to the hand-over, so that needs checking.

The edge cases are a cancelled dialog (no beep), a failed open (one beep plus the alert), and a refused read. For a refused read, `ReadGameFile` already beeps and alerts, so `LoadEmailTurn` must not add anything more. Headers need `AlertTable.h` and, probably for `titleSound_`'s type, `GSoundStream.h`.

The existing refused-game test should also assert that `GetAlertBox()` is non-null after the rebuild. A new test will enter the multiplayer screen and check three loads. First, a null file with `openFailed` set: the beep count rises by exactly one, an alert appears, and the main picture is unchanged. Second, a junk file: no battle, one human player, connection type 0, and the same picture. Third, the PBEM test turn: a battle exists, connection type is 1, there are two human players, and the screen root is null. The test then dismisses any briefing with 76 and checks for a password entry. It also checks that neither side is computer-run, and finally closes the battle screen.